When many workers scan a tree, the walk feeds them poorly. The walking worker hands over one item at a time, taking and dropping the shared lock and waking a worker for each. It stops once only one file per worker is waiting, so other workers often find nothing to claim. Writing finished output also wakes workers that are waiting for new files, not for room in the window. The walk should run further ahead of the workers and hand over its items with less contention. Output order and the handling of failed walk items must stay as they are.

Today a worker that finds nothing to claim either waits or becomes the walker. `walk` loops while not stopped, the window has room, and fewer than `job_.jobs` items wait unclaimed. For each item it unlocks, calls `*next_`, and relocks. A scannable item gets a `notify_one` if someone is idle. A failed item is marked done and written at once if it is the only slot. When the loop ends, `walking_` is cleared and every idle worker is woken. The single `idle_` counter covers two kinds of waiters: those waiting because someone else is walking, and those waiting because the window is full. So `drain` wakes both whenever it frees room.

This causes three costs. The lock changes hands on every item, and each item may wake a thread that then competes for it. The walker stops when just one item per worker is waiting, so fast workers soon run dry, and one of them has to walk again. Finally, a worker waiting for the walker gains nothing when `drain` frees a slot, yet it is woken anyway.

I want the walker to work out up front how many items to take. The target is `kAheadPerWorker` times the job count, less what already waits unclaimed, capped by the room left in the window. It then pulls that many items with the lock released, into a reused `batch_` vector, and puts them all into slots under one relock. One `notify_all` at the end then serves everyone: workers claim the new files, someone walks on, or all end. Keeping the per-item loop and only raising its limit would still take the lock once per item, so batching is the point. I keep `kFilesPerWorker` as the window size and explain in its comment what a wider window trades.

I also split the waiters. `walking_` decides which counter a waiting worker bumps: `idle_` if another thread walks, `room_waiters_` if the window is full. `drain` then wakes only `room_waiters_`, and `walk` wakes when either counter is non-zero. `walk_ended_` is set only after the batch is in, so no worker concludes the walk is over while items are still unplaced.

Failed items now go into the window along with the rest of the batch. I only mark them done with their error. After `walking_` is cleared, I call `drain` if the front slot is done, which writes them in their turn. The `std::min(ahead, waiting)` guard keeps the unsigned subtraction from wrapping when more are waiting than the target. In that case, or when the window is full, `want` is zero and the walk takes nothing. Whether the callers can then loop back into `walk` straight away still needs a look. `stopped_` is no longer checked between items, so a stop is only noticed after the batch is done. Since the batch is bounded by the window, that seems acceptable, but I should confirm how the stop path treats slots added late. I need `<algorithm>` for `std::min`.

Tests should pin down that output still comes out in walk order with many jobs. They should check that a walk error at the front, and one behind slow files, is written in its place. A run whose window fills must not hang, and a walk that ends while every worker waits must return cleanly. A walk of fewer items than the batch target must finish and set the end.